The About box is the one window still put together by hand inside the main window's code, while the TNC, Node and Welcome forms are each being moved into their own classes with named elements. The About dialog should become a standalone form in the same way. It should keep its title, its two centred labels, a default OK button that closes it, and centring on screen. Tests and other code can then build and inspect it directly, and the main window only has to open it. A caption set again on a main-window element must still keep its mnemonic letter.

Today `MainWindow::showAbout` builds the whole dialog inline when `about_` is empty. It creates a QDialog named "frmAbout" with the title "About Tolvex" and delete-on-close. It adds a bold 12pt Arial "Label1" reading "Tolvex  release  2.1", a "Label2" with "February 2004", and a default "cmdOK" button wired to close. It then sizes the dialog and centres it on screen. Only after that does it show and activate the window. Every other form is getting its own class with an element registry, so this layout code no longer belongs in the main window.

I'll give the dialog its own class and header, and reduce `showAbout` to creating that class when `about_` is null and then showing and activating it as it does now. The `about_.data()` call suggests `about_` is a guarded pointer, so delete-on-close leaves it null and the next call builds a fresh box. The new class has to keep that attribute, or repeated opening changes behaviour. It also has to keep the object names, the font, the default button and the centring. The header's declared type of `about_` probably needs a look so that it points to the new class rather than a bare QDialog. Once the dialog code moves out, some includes here, such as the label and button headers or `designFont`, may become unused.

The caption path also needs attention. `setCaption` calls `withMnemonic` on the element's letter from `kMnemonics`. I'll define that helper in this file's anonymous namespace. If the caption already holds an '&', it comes back unchanged. Otherwise the first occurrence of the letter, in either case, gets the '&' in front of it. If the letter is missing, the text is returned as it was. The lookup `mnemonicOf` becomes `letterFor`, because it returns the letter assigned to an element rather than a caption's mnemonic. That also probably avoids a clash with shared helpers such as `shownCaption`, which the dialogs now use. Whether a shared `withMnemonic` exists elsewhere still needs checking, to avoid an ambiguous overload.

Tests should cover several cases. Opening About twice while it is open shows a single dialog. Closing it and opening again builds a new one. The object names and texts should be pinned down. For captions, a new caption gains '&' before the first matching letter whatever its case. A caption that already carries '&' is left alone, and one without the letter is unchanged.